When the program is installed in a system folder such as /usr/bin, an ordinary user cannot write there, so the blurred JPEG preview it saves next to its own file fails. The preview should go to a folder private to the user, and the existing placement should be kept when the program's own folder is writable.

Today the CImageRes constructor sets szTempFile to temp_preview_name(own_module_file(), std::rand() % 0xFFFF). That is eight digits plus ".jpg" in the program's own folder. For an installed copy, that folder belongs to root, so the ilSave in convert_to_temp_jpeg fails. I don't want to fall back to a shared folder like /tmp. Instead I prefer the per-user $XDG_RUNTIME_DIR/skarvel, then $HOME/.cache/skarvel. I keep the choice pure: choose_preview_file takes the writability flag and the two environment strings as arguments, so it can be tested without touching the filesystem or the environment. It passes folder + "/skarvel" to temp_preview_name, which keeps everything up to the last separator, so the file lands inside the private folder.

Values that are relative or null are not treated as a private place. If neither is usable, the program's folder is kept. The folder, and its parent such as .cache, may not exist yet. So right before saving I create both with mode 0700, so only the owner can read them. The header needs the new declarations.

The test should pin down four cases. If the program's folder is writable, the file stays in that folder. With a runtime dir set, it goes under that dir's skarvel folder. With a null runtime dir, it goes under ~/.cache/skarvel. With a relative runtime dir and no home, it falls back to /usr/bin.